While a speed sweep runs, the tick log (the record of every sampling tick) cannot tell what the sweep was doing on a given tick. A tick spent ramping to a target cannot be told apart from one spent settling or averaging, and the log does not say which sweep point was under way. The log should mark each sweep tick with the phase it began in and the point number, counted from 1. That way a time plot or a recovered log shows the sweep's progress. The air conditions used for sweep rows must not change.

At present SampleTick fills m_tickRow with the raw wind, lift and drag and the zeroed lift and drag, and sets an action for the zero, stopping, record and no-reading paths. When the sweep is active it hands off to SweepTick, which drives m_sweep.OnTick and writes nothing about itself into the row. Sweep ticks therefore carry no action. To fix this, SweepTick has to stamp the row from the sweep's state. The sweep needs two accessors for that: Phase() and PointNumber(), which counts from 1 as m_nPoint + 1.

The row must be stamped before OnTick runs, because OnTick can move the sweep to its next phase or point. A tick that finishes averaging and moves to the next ramp should still be logged as averaging on the point that just completed. I map the phase with a small free function, TickActionOfPhase, whose switch has no default. Ramping, Settling and Averaging map to their ETickAction counterparts, and Idle falls through to None. The compiler can then warn if a phase is added later. Idle should not occur, since SweepTick only runs when IsActive(), but None is a sane fallback. The point number is cast to uint8_t. A sweep with more than 255 points would wrap, which I should probably check against the limit the sweep settings allow.

I also want air conditions for a length other than the sweep's, probably for the plot's air conditions, which use the stored reference length. So SweepAirConditions becomes AirConditionsNow(dLength) and takes the length as an argument. RecordSweepPoint passes m_sweepSettings.m_dLength, so sweep rows come out the same as before. Tests should check that a tick which completes a point logs the old phase and point, that point numbers start at 1, and that sweep rows' q, CL, CD and Re are unchanged.